In tree mode, a folder of the walked tree can have the same name as one of the files the archive writes into the output folder, such as the search script, its style sheet, the search data folder or the index lock. That deck folder then collides with the archive's own file. Such folders should be renamed in the output tree, just as folders that could pass for a page or companion folder already are.

Today `folderName` appends one "_" only when a name matches "_files", ".htm" or ".html" followed by any number of "_". The index page "index.html" is protected because it ends in ".html". The archive's other names (the script, the style, the search data folder, the lock file) match none of those endings, so a walked folder with one of those names goes through unchanged and lands on the archive's file in the output. I want all of the archive's names in one shared list, used by the archive classes, and `folderName` should check against it. A separate regex could drift from the names the index and search code actually write. To keep the mapping one-to-one, a reserved name followed by trailing "_" must also take one more "_". The match has to be exact and not a prefix, so "index-searching" stays as it is.

The header comment needs to state the invariant this relies on: no archive name ends in ".htm" or "_files", so a deck's page or companion folder can never take one. A test should loop over every archive name and check three things: the folder mapping, the doubled "_" case, and that invariant.